The two "FFT of FFT" graphs (tones per MHz and Hz per tone) carry only a long title. Neither axis says what it shows or in what unit. They should name their axes, like the other analysis graphs now do, so a reader can tell ripple rate or tone spacing from relative level without decoding the title.

Today AddTonesPerMHzTrace and AddHzPerToneTrace build their trace and set the y tick format to "%g dB". Each sets a long title that explains the x axis in a sentence and adds a blue marker at the VDSL2 value (231.88 and 4312.5). The graph now takes an AxisTitle pair through SetAxisTitles, drawn below the x tick labels and left of the y tick labels, and the spectrum view already names its level axis that way. These two graphs are probably left bare simply because nobody has given them titles yet.

For the tones-per-MHz graph I set x to "Ripple rate" in "tones per MHz". For the Hz-per-tone graph I set x to "Tone spacing" in "Hz". Both get y as "Relative level" in "dB", matching the relative unit name used elsewhere. The values here are ordinary, so the default tick scale of 1 stays. The tick format still appends "dB", so the unit shows twice, on the ticks and in the title, and that is probably acceptable. I keep the existing titles. A test should check that m_xTitle and m_yTitle hold these exact pairs after each function runs.